The symbol-reading tests depend on their own reading helper header. That header has its own encode shortcut, which skips the library's exported setters. As a result, the round trips these tests check do not follow the path a caller actually takes.

I want the read tests to encode only through the public exports and to build on the shared test support. Damaged codewords should be located through the library's own placement and assembly rules. This way a read-back failure points at a real problem in what users call, not at a drift between test-only helpers and the library.

Today `ReadsBack` calls an `Encode(s, data)` helper. That helper returns a status, the modules and a size index, and it is probably defined in the reading-support header next to `EncodeSettings` and `ReadModules`. Whatever `Encode` does internally, it is not the sequence of exported calls a user makes. So when the user-mark checks pass, they only prove that the helper and the reader agree. I want the encode half of every round trip to go through `SymbolWith`, the `SetOption_ECC200` calls, `SetSignUser_ECC200` and `SetSignProduct_ECC200`. The shared test support should supply the handle and `EncodeToModules`.

Dropping the header means the file needs its own definitions of what it used from it. `EncodeSettings` comes back as a small struct with defaults: auto scheme and size, lookahead encodation, no GS1, no ECI, no user mark, no product. The designated initializers in `kOptions` and the marked test keep working. `ReadResult` wraps an `ECC200_Reading` plus the read status, with `Data()` and `Errors()` built from `dataLength` and `blockCount`. `ReadModules` looks up the size and calls `ReadMatrix_ECC200` with the optional product id and identity file. An `IdentityDirectory` fixture writes the sample identity as user.id and a different one as other.id. The "other.id gives unreadable" and "missing.id gives no identity" attempts rely on both files.

For the setters, I sum their return values and expect 0. That assumes each one returns 0 on success, which I still need to confirm against their declarations. A non-zero result would otherwise hide as a confusing read failure further down. `SetSignProduct_ECC200` gets `s.productId != nullptr` together with the pointer itself, so an unsigned product passes false and null. I read `GetDimension_ECC200` before checking the status, but only use it once the status is OK. On failure `ReadsBack` still returns an empty buffer, and callers already treat that as "encode failed".

The damage tests need to flip the modules of one codeword. Instead of a hand-written coordinate table, `DamageCodeword` asks `BuildPlacementMap` for the size's map. It keeps a static symbol as the map cache and asserts that the build succeeds. It takes the entry for bit `8 * codeword + bit`, with bit 0 as the most significant bit of `error`. The mapping row and column are converted to symbol coordinates through `SymbolRowOfMappingRow` and `SymbolColOfMappingCol`. The row is counted from the bottom on both sides, so the final index is `(symbolRows - 1 - fromBottom) * symbolCols + col`. Each set bit toggles a module between 0 and 1, so applying the same error twice restores the symbol. Because the ASSERT sits inside a void function, a failed build only ends the helper. The caller should check `HasFatalFailure` where that matters.

In the user-mark verdict test, the data used to be "Marked for reading" padded or truncated with 'A' to half the data capacity, with a minimum of 2. For small sizes the text was cut to its first characters anyway. I replace it with `half` copies of 'M'. That gives the same length rule with uniform content, so the data no longer depends on how much of a phrase survives truncation.

The tests should still pin down the same things. For every option set and size, the encoded symbol reads back with OK status and the same data, GS1 and ECI flags, and symbology id (]d1, ]d2 or ]d4). Marked symbols verify with the right identity and product, fail as unreadable with other.id, and report no identity when the file is missing. Unmarked symbols read with the mark unchecked. Damage placed through the library's map should produce the expected per-block error counts and mark verdicts.